When the mosaic window is destroyed by something other than its own keys, for example the desktop going away at shutdown, its background task keeps running and may tune after the receiver is gone. The window is also still remembered as open. Destroying it should stop the task and forget it, so a later MOSAIC opens a fresh window.

Today MosaicDialog::classDestroy assumes the task has already ended, because closing through the keys waits for it. It only frees the pictures and drops its share of the MosaicRun record. If the window is destroyed from outside, nothing stops the task, and g_open still points at a dead dialog. The next mosaicOpen probably finds it and does not open a new window. So in classDestroy I call stopTask on the run when there is one, and clear g_open if it is this dialog. That is simpler than routing the external destruction through the close path.

There is one edge case. A dialog whose process_create failed, or that never got a task, must not make stopTask wait for an ended flag that nobody will set. So MosaicRun starts with ended = true, and mosaicOpen sets it false just before creating the task. The test destroys the dialog with widgetDestroy and checks that mosaicOpened() is null. It then returns to viewing, checks that MOSAIC opens a new window, and checks that EXIT leaves the TV state with no mosaic open.